The robot's busy check ignores answers that are committed but still waiting for the disk to confirm them. When the disk is slow, or the server holds the robot back, the robot keeps taking new games and the pile of owed answers grows without limit. It should stop answering new messages once its total owed output passes the busy threshold.

Today isBusy adds queue_.waitingLines() and held_.size() and compares the sum with the larger of 100 and the lines the current pace allows in kBusySeconds. Answers passed to releaseWhenDurable sit inside a books_.whenDurable callback until the disk confirms them. They are in neither count, so while a sync is outstanding the robot looks idle and keeps taking games. I'll keep a member counter, linesAwaitingDisk_. releaseWhenDurable adds the batch size before it hands the lines over, and release subtracts the same size when the callback fires. Subtracting at the top of release, before the durable check, means a failed sync also gives the lines back, so the count can't drift. Counting this in the robot is simpler than asking the books layer how many callbacks are pending, and it matches how held_ is already counted. The kBusySeconds comment should say it now covers these waiting answers too.

A test should start the robot at one line a second, with fastPace passed through startRobot. Sixty players then each send "Register me!". The test checks that not all sixty get a pending first draw, and that waitingLines() stays near the cap of 100. Probably it should also print the elapsed time in the crowd-departure test to help with diagnosis.